In the studio picture, some of the things the player has to find stand alone against bare wall, floor or tabletop. They are found by their empty surroundings rather than by looking. The rolled drawings in the bookshelf basket also stand upright and pale, and they read as candles, which can mislead a player hunting for the candle. The scene needs more lived-in clutter around the bare patches: things stacked in front of and behind each other, not set in rows. Nothing added may be mistaken for a findable object.

Today the back canvas is built in Back() from the shelves, the rack, the worktable, the tops and the floor, and then the lamp and a darkening gradient over the floor. In Bookshelf, four capsules stand almost upright in the basket, each a light cream-to-tan gradient with a rounded top. In PaintRack the spool stands on the plank with jars and a brush pot beside it and nothing behind it. The chest, the wainscot behind the workbench and the easel, the worktable near the teapot and the floor under the bookshelf are mostly empty paint. The Front() canvas puts one small jar at 594,168 and leaves the sill before the candle open.

The candle problem comes from shape and colour together: pale, round-topped and vertical. Darkening them would fight the basket's look, so I will turn the rolls on their side instead. Three capsules will run from x 186 to 262, stepping down by 7 from y 480, with alternating tilts so they cross rather than stack evenly. Each gets a darker ellipse at its right end to show the rolled paper's spiral, and a red band of tape near the middle. A lying roll with a visible end and a tape band reads as paper and not as wax. Basket is still drawn after the rolls, so its rim stays over their lower edge.

For the bare patches I want one function, Heaps, called after Floor and before Lamp, so the lamp and the floor gradient still fall over the new things. Placing the clutter there rather than inside each room part keeps the intent in one spot and keeps the draw order clear. The pieces are: a box on a box with a bottle leaning on them behind the oil can on the chest; tubes of paint lying at alternating tilts on the worktable, with metal caps; a jar by the teapot; a box under the bookshelf's foot; and a roll of cloth by the workbench. I will also add canvases leaning on the wainscot. For those I need a small LeaningCanvas helper that draws a slanted linen quad with a soft shadow. The top and bottom bars are clipped to the quad, and the side and centre stretcher bars are capsules, so the canvas shows its back and never a picture that could pass for an object. In PaintRack a box of raw wood in the spool's own tones goes behind the spool.

In Front() the jar by the window grows a little and moves to 600, and a lying book goes on the sill before the candle. I am assuming LyingBook already exists with the argument order I use (x range, y, thickness, colour), and that still needs a look. The header comment of Front() needs the new book added to its list.

The edge cases are overlaps. Heaps draws over whatever Floor and Worktable painted, so the coordinates must sit behind the findable objects, which probably come on a layer between back and front, and must not hide any of them. The negative lean on the easel canvas must still produce a quad that is not self-crossing. The tube caps are drawn at the tilted end, so the tilt sign has to match the tube's own end.

A test should render Back() and Front() and check that the findable objects' regions are not covered by anything on the front layer beyond what is meant to be there. A snapshot comparison of both canvases would pin down the new layout. Most of all, someone should look at the result to confirm the rolls no longer read as candles.